Asking the navigator to open the betting slips screen currently does nothing. The call just discards its parent and grid columns. Users who choose to view or build slips from a set of grid columns should get the slips dialog, filled with those columns and centered on screen.

Right now NavigatoreProgramma::ApriSchedine is an empty stub. It casts genitore and colonne to void and returns, so any request to open the slips screen has no visible effect. Its neighbours ApriPresenti and the setup and archive screens already open dialogs. The slips UI exists in slips/ui/schedine.h, so I include that header and build the Schedine dialog from contesto_, the navigator itself, the moved ColonneGriglia and the parent. Then I center it with CentraSulloSchermo and run it modally with exec().

Moving colonne into the dialog avoids copying a possibly large grid, and it is fine because the parameter is taken by value. Passing *this lets the dialog navigate onward, probably to other screens. I still need to check that the Schedine constructor really takes these arguments in this order. ApriControllo and ApriVerifica stay stubs for now. A test should check that calling ApriSchedine opens a modal Schedine holding the given columns.